Encoding large binary data as base64 is far too slow. When a page embeds a big image of around a hundred megabytes, the encoding alone takes seconds and stalls the page. The output must stay byte-for-byte the same, including the padding, but the encoder needs to keep up with large inputs so that embedding big images no longer makes the page wait.

Right now AppendBase64 builds its output by pushing one character at a time onto the std::string with out += kDigits[...]. That covers four appends per three input bytes, plus up to four more for the tail. Every append does a capacity check and may reallocate. Over hundreds of millions of characters that per-character overhead and the repeated growth add up, and that is where the seconds go. The output length is known in advance: (bytes.size() + 2) / 3 * 4. So I will remember the current out.size() as start, resize once, and write through a raw char pointer into out.data() + start. Calling reserve and keeping the appends would fix the reallocations but still pay a size check on every character. Writing through the pointer avoids both. Because out may already hold text, the writes have to begin at start, not at zero.

The encoding logic does not change, and neither does the tail. With one leftover byte the output ends "==", and with two it ends with one "=". The last write in the tail does not advance the pointer, and that is fine. Empty input resizes by zero and writes nothing. Once the appends are gone, <iterator> is probably unused, so I will drop it. A test should check the standard vectors for lengths 0 through 5, append onto a string that is not empty, and round-trip a large buffer.